Converting a row whose pixels are already in the destination's 32-bit xRGB layout goes wrong on the SIMD paths. Every other block converter takes and returns a count of pixels, but the straight-copy block seems to read that count as bytes. It moves only about a quarter of each row's data, or misreports how much it did, so the rest of the row ends up wrong or needs scalar fallback. The copy block should take the same pixel count as its siblings on SSE, AVX2 and AVX-512. It should copy exactly that many 4-byte pixels and report the count correctly.

Right now the AVX2 copy block runs its main loop while n is at least 128. Each pass takes 128 off n and moves s and d forward by 128 bytes, using four 32-byte loads and stores. Every other block function here, such as blocks_24 or blocks_16, treats n as a pixel count. The caller builds them into one routines table, so it must pass pixels here as well. A pass really moves 128 bytes, which is only 32 four-byte pixels, yet it subtracts 128. The SSE copy has the same fault: it subtracts 64 and 16 per pass while moving 64 and 16 bytes, then returns count - n, which claims far more pixels than it copied. The AVX-512 copy steps n by 64 and then builds its tail mask from n directly. That mask covers a quarter of the pixels it should.

The fix is to count in pixels and step the pointers in bytes. For AVX2 the loop runs while n is at least 32, takes 32 off n, and still moves the pointers by 128 bytes. For SSE the main loop steps by 16 pixels and the single-register loop by 4 pixels. Neither changes its pointer strides. For AVX-512 the loop steps by 16 pixels per 64-byte register, and the tail mask becomes first_bytes(4 * n). After that loop n is below 16, so 4 * n stays under 64 and fits the 64-bit mask. I'd rather not make the caller multiply by four just for this one format. That would break the rule that all entries in the table share a signature and meaning.

The tails need care. The AVX2 copy's tail handling after the loop is not part of this fix, but I should check that it also reads n as pixels. For SSE, up to three pixels are left and the function returns count - n. The caller presumably finishes those in scalar code, and I should confirm that. On AVX-512 the masked load and store must still touch no byte past either end. With the byte count fixed to 4 * n, the masked copy writes exactly the remaining pixels.

While I'm here I want to tidy how the routines table is put together. Today simd_routines_avx2 comes from routines_of with eight function pointers in a fixed positional order. Swapping two same-typed entries, such as the rgb565 and bgr565 instantiations, compiles silently. I'd give routines_of a single type whose static constexpr members are named by format, from xrgb8888 through bgr555, and define such a type in this file. Named members make any mix-up visible when reading the code. The same pattern goes in the AVX-512 file, so both wire their tables alike.

The shared x86 header seems to be changing too. The comments that cite the two multiply-adds should point at mmx_x86.h. The channel-order enum is spelled order throughout, so the template parameters in blocks_24, blocks_565 and blocks_555, and the rgb and bgr comparisons, use order::. The AVX-512 file's local alias from order to channel_order goes away. The header probably now supplies order itself, which I need to confirm. The SSE file's rb mask constants are unified as well. The NEON file renames a local table that would otherwise shadow the new type name.

A test should call the copy routine from each available SIMD table on rows of many lengths. It should cover 0 and a few pixels, and values just below, at and above 4, 16, 32 and 64 pixels. It should compare the destination bytes with a plain memcpy of 4 * n bytes. It should check the returned count against the pixels the function claims to have handled. It should also check that guard bytes past the end of the destination stay untouched, above all on the masked AVX-512 path.